The UART port settings page can only map a port name (COM1..COM8) to a local serial device. A converter or gateway on the network, either RTU over TCP or a Modbus TCP gateway, cannot be assigned to a name. Users need to type such a network line for the selected name on every system. An invalid entry must be rejected with an error and not stored.

Today the ports box holds ListBox1 with the names and ComboBox4 listing the devices found for the selected name. Selecting a device sets the route. There is nowhere to type an address, so a network line cannot be chosen, and if one were already mapped, fillDevices would not show it as a device. I am adding a line edit and an "Ustaw" button under the device row. The handler checks that a name is selected and that m_ports exists, then trims the text and asks NetworkLineProblem for any problem. If there is one, it shows the problem as an error message and stores nothing. Otherwise it stores the normalised text from ParseNetworkLine through SetMapped, then refreshes the devices and the route.

I am keeping this out of ComboBox4 because the device list is built from enumeration and a typed address has no place in it. Even so, fillDevices has to list a mapped network line in ComboBox4 with its kind in brackets, so that findData can still find the current choice, and it has to fill Edit3 with that line or clear it. A test should pin down three things. A row with no port does nothing. Bad text leaves the mapping as it was. Valid text is stored in normalised form and comes back in the combo and the edit after the refresh.